The container message texts (component names, error and warning strings such as "Empty name string") are declared as bare global constants. Their generic k-prefixed names pollute the global namespace of every includer and can collide with other code. They should be scoped, while the text each message carries stays byte-for-byte identical.

The messages header currently declares kDynaMemComponent, kSearchTreeComponent, kEmptyNameString, kCharacterOutOfRange and the DynaMem texts as inline constexpr char arrays at global scope. SearchTree and DynaMem refer to them unqualified in SetName, Error and Warning. I want them grouped under a dedicated namespace, ContainerMessages, so their names are scoped. I'll wrap the declarations in that namespace and qualify every use rather than add a using-directive in the template headers. A using-directive there would leak the names back into every includer and undo the point. Qualified names also make clear where each text lives.

The string contents must not change, because the header promises the bytes exactly as errors carry them. The %i placeholders must still line up with the int arguments, such as c in Descend and capacity in TakeFreeSlot. Any other users of these constants outside SearchTree and DynaMem still need a look, since they will stop compiling until they are qualified. A test should check that SearchTree reports "Empty name string" for a zero or negative length. It should also check the out-of-range character message with the signed value, and that the component names are still "SearchTree" and "DynaMem".